The tooltip statement on disabled format radio buttons in COutputDlg is formatted by hand and does not match what the project's clang-format style produces. A formatting check or a reformat run would then flag or rewrite it. Bring the statement into line with the configured style, without changing the tooltip text or behaviour.

Inside COutputDlg's constructor, when a format is not available, the radio button is disabled and given a tooltip. That tooltip is built with QStringLiteral and .arg over f.text and f.library. The call is currently wrapped with its continuation lines aligned under the opening of QStringLiteral, so the argument sits far to the right. This probably exceeds or conflicts with the column limit and wrapping rules in the clang-format configuration. The fix is to break right after setToolTip's opening parenthesis and indent the string literal and the .arg continuation one level each, which is the layout the formatter prefers here.

This is whitespace only. The two adjacent string literals still concatenate into the same message. The arguments and their order stay the same, and so do the enabled state and the member selection below. No logic changes, so no new test is needed. The only check worth making is that running the formatter afterwards leaves the file untouched.